File writing currently reaches its storage-sync behaviour through a process-wide setting. Tests install a recording sync in SetUp and must remember to clear it in TearDown. Any code that writes a file quietly depends on that hidden global state. This makes tests order-sensitive and hides which operations actually flush to disk. The goal is for every operation that writes a file to receive its sync behaviour explicitly from whoever calls it. That covers joining tapes, writing section files, writing index files, the program list, the safe file writer and the main window's services. Tests should say plainly whether writes are really synced or skipped.

Right now the durable-write tests call SetStorageSync(&sync) in SetUp and SetStorageSync(nullptr) in TearDown. That means JoinToTapFile, SafeFileWriter and their relatives look up a global StorageSync when they commit. Every other test, including this join test fixture, runs against whatever that global holds, probably a default or nothing. The dependency is invisible at the call sites. If one test forgets to reset the global, it leaks into every test that runs after it.

The fix I want is to thread a StorageSync reference through the writing entry points. JoinToTapFile gains a sync argument, placed after the replace flag and before the messages sink. SafeFileWriter is constructed with a sync. WriteSectionFile takes it first. WriteIndexFile takes it just before messages. ProgramList receives it beside the paths. Services carries one for MainWindow. I'm passing a reference rather than a pointer so that a null sync can't be handed in. That leaves only two kinds of sync: a real one and a deliberate no-op. I considered keeping the global and only adding an override parameter. I rejected that because the hidden fallback would remain, and forgetting to pass a sync would still compile.

In this join test file, the change is mechanical. Every JoinToTapFile call, both in the ExpectRefused helper and in the individual tests, now passes noSync. That is the shared no-op sync the test support probably provides. The pause-only image, the two-file join with its progress callback, the shrunken inputs and the failure-recovery cases all keep asserting the same bytes and messages. Their expectations don't depend on syncing, so a no-op sync is the honest choice here. The recording sync belongs only to the durable-write tests, which will pass their RecordingSync instance directly and drop the SetUp/TearDown pair.

Edge cases to keep in mind: the refusal path for an input removed mid-join, and the full-disk path, must still remove the partial file whichever sync is passed. The signal-handling test builds SafeFileWriters inside a forked child, so those need noSync too. I should also check that nothing still calls SetStorageSync, or reads the global, once all the constructors take the reference. If nothing does, the global can go entirely.

For tests, the durable-write suite should still pin down the ordering: the file is synced before its name, and then the folder. It should also check that a failing file sync keeps the old output, leaves no stray files, and reports "Input/output error". A new file written directly must sync its own folder. Everything else needs to compile with the explicit argument and produce unchanged output.